Today, an Upload whose size the chosen kind could never take in that LinkMode still lands on the destination file. The user gets only a warning after "Data Upload Complete", and the good earlier backup is gone. A normal Upload also replaces the earlier file of other data outright. Wanted instead: an implausible area is kept in a separate file beside the destination, the earlier file stays untouched, and the Upload ends in one error that says where the data went. A good Upload takes the name and keeps the earlier file as the first numbered backup (".~1~"). Separately, if the operator closes the link (Ctrl-C) just before the speed switch, no extra "Baud Rate Error" should appear and nothing should be written.

Right now the end-to-end test expects "Data Upload Complete" for every case. Where the size is implausible, it also expects a second message, "Unexpected Data Size: N bytes could not be sent back as this kind", and the destination holding the new area as the only entry. So the receiver writes whatever the box sent over the destination and only warns afterwards. That is backwards for a backup tool. A file that could not be restored as its kind is no backup of that kind, yet it has already destroyed the one that could. Even a plausible Upload throws away the earlier file with no trace.

The sizes that count as plausible stay as the test already computes them. A program may have any size, and in LinkMode 0x20 data-only and program-all are never size-checked. Everything else off the Download sizes is implausible.

For a plausible area, I want the new data to take the destination name and the earlier file to move to the first numbered backup, `file.~1~`. Numbered backups follow an existing convention, and they never collide with the destination. For an implausible area, the data goes beside the destination under a name that starts with the destination plus ".received-". The suffix is probably made unique, so the test should only check that prefix and then read whatever name the message reports. The earlier file keeps its name and content. The outcome becomes a single message: the existing size text extended with "; data kept in" and the path. I considered keeping a warning and still writing the destination, but that leaves the loss in place. Writing nothing at all loses data the operator may still want to inspect. Keeping it beside covers both concerns.

This is more than a message change, so other layers must follow. The owner probably gets a notice of which backup was kept, and other tests already expect a `keptBackups` record and a "kept" field in the CLI's JSON end event. The CLI's --verify path must keep the implausible area beside the destination, not in its read-back directory that gets cleaned up. The network CLI test that uploads as "data" with arbitrary sizes should switch to "program", since a data area of those sizes would now fail.

The second issue is the speed switch on a link that closed in the meantime. If the operator disconnects just before the switch, the switch fails on the closed line. I suspect it then reports "Baud Rate Error" on top of whatever the closer already said, which is noise and misattributes the cause. The rule I want is simple: whoever closed the link explains why, and a failure that follows only from the closure adds nothing. I also need to make sure nothing is written to the destination in that case.

For tests, the end-to-end case should assert exactly one message. In the plausible branch it should check "Data Upload Complete", the destination holding the area, and ".~1~" holding the earlier backup, with exactly those two entries. In the implausible branch it should check the message prefix, that the kept file holds the area, that the destination still holds "earlier backup", and that those are the only two entries. For the closed link, the hook is the owner's StatusText, which the receiver calls for the destination name right before the switch. An owner that closes the link there lets me run LinkModes 0x20 and 0x30 against a box offering a 5000-byte data area. I then wait for the name call and the closed link, and expect no messages, an unchanged Data.Dat, and no other entries.